The "Записать" and "Проверить" actions (and saving) should become available together whenever a configuration is loaded, not as a side effect of building the device tree. Opening a service-mode-only window such as "Трассировка" by name should also show it in the work area.

Today Q275::showTree copies the config into workCopy and then turns on saveAct, saveAsAct and writeAct itself. So these actions depend on the tree being rebuilt, and nothing there keeps "Проверить" in step with "Записать". I plan to drop those setEnabled calls from showTree and set the action states in one place that follows whether a configuration is present. Where that place sits, and whether every path that loads or clears a config reaches it, still needs a check. Leaving the calls in showTree and adding verify next to them would keep the tie to tree rebuilding, and the actions could drift again.

In the test, state() should report "write" only when both "&Записать" and "&Проверить" are enabled, so the existing expectations pin the pairing. After the "Информация" window is closed, openWin("Трассировка") should make it the only listed window. That window is probably the edge case, since the tree lists it only in service modes.